The generation benchmark makes only 20 puzzles per level and reports just the median and 90th percentile time per puzzle. That sample is too small to show how generation time is distributed, and it hides the slow outliers. A user waiting on "New puzzle..." feels the worst case. The benchmark should use a much larger sample per level and also report the slowest puzzle, both wall and CPU time.

BM_Generate runs kPuzzlesPerLevel seeds for a level and collects per-puzzle wall and CPU times. It sorts them and reports median and p90 through Percentile, along with candidates_per_puzzle. Twenty samples per level gives an unstable p90, which falls around the 18th value. Nothing in the counters shows the tail, and the tail is what matters for a user-facing command. I'm raising the count to 300 so that the percentiles settle and rare slow seeds actually get sampled. I'm also adding max_ms and cpu_max_ms. Both vectors are already sorted, so the maximum is simply back(). I could call Percentile(wall, 1.0) instead, but I'd have to check how that function interpolates at the upper bound. back() is unambiguous. It needs a non-empty vector, and that holds because kPuzzlesPerLevel is a positive constant.

The header comment needs to say seeds 1..300 and mention the maximum. candidates_per_puzzle already divides by kPuzzlesPerLevel, so it adjusts on its own. With this change the benchmark takes about fifteen times longer per level. I should probably check whether any CI job or iteration setting assumes the old duration. The Rate benchmark stays as it is.